Some commands in the tool start their own concurrency runtime, and when one of them finishes it stops the shared pool under every other actor and queue in the process. The process should have exactly one runtime, owned by main and used by every command, so that no command can tear down work that others still depend on.

Right now main declares `platform::ConcurrencyRuntime runtime;` and keeps it until main returns. The brand command callbacks `activateStaged`, `ensureBaseline` and `refresh` each construct another one on the stack. When that one is destroyed, the pool stops beneath main's runtime and anything else still running on it. Reference-counting the runtime would be a different fix, but it adds machinery for nothing. A single owner is simpler, so I drop the local instances. I also reword main's comment, and the class's header comment, to say that this one runtime serves every command. I also want to remove the brand groups' dependence on groups registering in name order: "brands" itself can attach their subcommands, in help order, through functions declared in a shared header.

While I'm in main, I'll take out `printJSON` and the `iostream`, boost JSON and `JSON.h` includes that exist only for it. Command files call it through `Commands.h`, so its definition probably belongs with the other command helpers. I still need to confirm it is defined exactly once there and still links. A test should run a brand command that used to hold its own runtime and check that other async work in the same process keeps running afterwards. It should also check that the brands help lists the subcommands in the intended order, and that `printJSON` output still ends with a newline and is flushed.